Copying or pasting a large theme tree is noticeably slow, because every copied theme asks the system clock for the date, and the clock is slow to ask. Deep copies should be fast regardless of tree size, and every theme in one copy should carry the same date.

In `LinkListView::deepCopy`, each child copy is dated through `stampDate(copy)` right after `appendChild`. Then `begin` calls `setDescription(to, ..., true)`. The `true` there probably also stamps the date, so a child may hit the clock twice and the root copy once. I still need to confirm that in `setDescription` and `stampDate`. On a big tree this is many slow clock calls. Separate calls could also, in principle, give different days if the copy runs across midnight.

I'll read `Clock::today()` once at the top of `deepCopy`. I'll pass `false` to `setDescription` so it no longer dates the theme itself. Then I'll set the date explicitly with `setThemeDate(to, today)` in `begin`, and with `setThemeDate(copy, today)` where the child is appended. `setThemeDate` with a given date may need to be added or exposed, and the new include is needed.

The early return for linked themes (`joinGroup`) still skips the description. It does, however, still get the child-level `setThemeDate`, just as it got `stampDate` before.

A test should deep-copy a nested tree against a counting fake clock. It should check that the clock is asked only once and that every copy, the root included, carries that single date.